The canvas test suite has grown overlapping tests that each build a fresh canvas to check one small fact. One example is a separate frame-loop test whose only job is to confirm that the frame timer runs from construction. This repeats setup that other tests already do and makes the suite slower to read and maintain. The suite should check each behaviour once, folded into the test that already covers it, without losing any real coverage.

Today `frameTimerRunsFromConstruction` builds a `GameCanvas`, attaches a `CanvasProbe` and checks four things: `frameTimerRunning()`, `levelIntroVisible()`, level index 0 and zero elapsed seconds. Right next to it, `heldFramesRunNothing` builds a fresh canvas too, but through `CanvasProbe::holding`, which probably stops the timer straight away. So the one fact only the standalone test pins, that the clock runs from construction, never gets checked where the held-frame behaviour is exercised.

My plan is to drop the standalone test and fold its key check into `heldFramesRunNothing`. There I construct the probe directly, assert `frameTimerRunning()` on the untouched canvas, and then call `holdFrameTimer()`. The order matters. The assertion has to come before the hold, because holding is meant to stop the real timer. The hold also has to come before `startLevel` and the pause/finish setup, so that frames advance only when the test drives them. The "introduction" row still covers a fresh canvas sitting in its introduction. The checks on level index 0 and zero elapsed seconds on a new canvas still need a look elsewhere in the suite before I can call them redundant. I also rewrite the comment over the data function so it says the clock runs from construction.

The same tidy-up touches nearby suites. The session tests for finished, restarted and level-choice runs become one data-driven test. Handler setup uses the holding helper. Two skill-selection rows are dropped: "selectSkill outside" in the QML test and the "no skill" tap row. Whether those two cases are covered elsewhere still needs a check.